When the device simulator is started with a recorded session to replay, a large session can take a while to load. During that time Ctrl-C or a termination signal does nothing until the load finishes. A bad session also fails without a useful explanation, and a session that does not match the requested device still starts replaying anyway. The simulator should stop promptly on a signal during loading and exit with the signal's conventional status. It should also print any notes from reading the session, and refuse with a message when the session cannot serve the requested device.

Today onSignal only writes a code byte into g_signalPipe. Nothing watches that pipe until the device's run loop starts, so the replay.load call in main cannot be interrupted. It only returns a bool and an error, so remarks about a file cut short or damaged are lost. replay.identify is called twice for options.device and options.devices.front() and its result is ignored, so a mismatch goes unnoticed. The session reader seems to be moving to the shared reader with an optional stop flag, the same one the GUI's Cancel raises. That makes a plain atomic flag the natural hook here.

I'm adding an atomic g_ending, raised alongside the 'q' byte, plus g_endingSignal holding the signal number. Both are written from the handler, which is fine for lock-free atomics. A pointer to g_ending goes to replay.load. On failure, if g_ending is set, main returns 128 plus the signal number, like a shell reports it; otherwise it returns 2 as before. Notes from the read go to stderr prefixed with "devsim:". identify now takes the options and an error and can fail, and either failure exits with 2. The replay files need matching signature changes. Tests should cover a signal during load giving 128+signo, notes being printed, and a mismatched device being refused.